A file that starts with a UTF-8 byte-order mark but whose rest is not valid UTF-8 is read as Windows-1252. Writing it back unchanged then drops the mark, so an untouched file comes back with different bytes. Such a file should round-trip byte for byte, mark included.

Right now TextFile::decode drops the mark and tries the rest as UTF-8. If that fails, it returns fromCp1252(body) with Encoding::Windows1252, and the fact that a mark was there is lost. bytesIn then writes plain toCp1252 with no mark. TextPieceDecoder::scanned behaves the same way: the mark only decides between Utf8 and Utf8WithMark. I could keep a separate "marked" flag beside the encoding, but the encoding value is what travels to the writer. So I'd rather have a fourth value, Windows1252WithMark. It is decoded like Windows1252, and on writing it puts the mark before the code-page bytes.

The fallback has to stay the same. If the text gained characters the code page lacks, it is written as plain UTF-8 as before, with no mark added. The piece decoder's decode path must treat the new value as the code page, and any switch over Encoding needs the extra case. In tests, the marked "Valid\xE9" case should report the new encoding and encode back to its exact bytes. The every-encoding round-trip loop should include the new value.